The "export page as image" dialog proposes a width and height derived from the whole window, less fixed margins and header heights, so the suggested size does not match the page's visible area. The dialog should propose the workspace's main-area size, in whole pixels, alongside the page's column and row grid.

Today on_page_show_export_img takes ImGui's main viewport WorkSize, subtracts twice workspace_margin and twice header_height, and passes that to popup_image.show. The comment there admits this is only an approximation until the window keeps its regions. The workspace now has regions.main, a gto_t that carries the main area's width and height. So I can pass main.width and main.height directly and drop the guess. Deriving the size from the viewport with different margins would still miss the real layout, so I prefer the stored region.

A test should pin the whole proposal. It shows a page with three charts and columns set to 2, so columns is 2 and rows is ceil(3/2) = 2. It sets regions.main with fractional sizes, 900.7 by 635.2, and different screen offsets, and expects the width and height text to read 900 and 635: whole pixels, truncated. It also has to confirm the offsets play no part. I still need to check that popup_image.show formats the size that way.